On a first start the main window shows an empty conditions area with nothing to tell a new user where to begin. A user who has never run anything should get a hint over the conditions that goes away once a first run finishes. The window also cannot print its result.

Today the splitter in MainWindow takes m_scroll directly as its left pane, and nothing in the window reacts to whether a session was kept. setSessionFile already reads the kept session and restores the last result, so it is the natural place to decide "first start": no kept inputs and no problem reported. I keep the hint as a separate class, FirstStartHint. It wraps m_scroll, so the splitter gets the wrapper instead of the bare scroll area. The window holds it as m_startHint, with a forward declaration beside the other helpers. I don't bake the hint into the form itself, because the overlay has its own lifetime and needs to be dismissed.

The hint is dismissed by connecting RunController::finished to its done slot, next to the existing saveSession connections. A session with a load problem must not show the hint, since the warning box already speaks to the user. I also add a printResult declaration alongside copyResult and exportResult. The menu entry for it still needs wiring. A test should pin down that the hint appears only when nothing was kept and no problem was reported, and that it goes away after the first finished run.